The launcher's runtime search finds only Java installs that use the classic registry keys, together with the folders the system lists. Runtimes from today's installers (Temurin, AdoptOpenJDK, Microsoft, Zulu, Semeru, and the newer JavaSoft JDK/JRE keys) are missed. On Linux, a runtime that only $JAVA_HOME points at is missed as well. When the user opts in with "Modern Runtimes=yes", these should be found, and their versions read from the runtime's release file where the key name gives too little.

Today describeUnregisteredRuntimes walks platform::installedRuntimeFolders, describes each folder, sorts the results by subkey name, and returns them. It never looks at $JAVA_HOME. On Linux, that variable is the usual way to point at a runtime outside the listed folders, so such a runtime is invisible. Separately, the new modern-key scan needs a version for keys like Zulu's "zulu-17", whose names are only partial. The runtime's "release" file carries JAVA_VERSION, so I want a public releaseVersionOf that reads the start of that file with platform::readFileStart (bounded by kReleaseFileLimit), pulls the value with releaseValue, and parses it. When the file or the value is missing, the result is an unset JavaVersion.

I add a javaHome flag that defaults to false, so existing callers keep their behaviour. scanVendorKey passes request_.modernRuntimes. The extra folder is only considered when platform::kJavaHomeNamesARuntime is true, because Windows installers register their runtimes and $JAVA_HOME there would give a duplicate or a wrong candidate. I read the whole variable, strip trailing separators while keeping a lone root, and skip an empty value. I also skip a folder that is already listed by comparing against each runtime's javaHome. Whatever remains goes through the same describe, so a folder that holds no runtime still drops out. It is appended after the name-ordered list rather than sorted into it, because it is not a subkey.

Tests should pin down that nothing changes without the opt-in, and that a $JAVA_HOME with a trailing slash equal to a listed folder adds no duplicate. They should also cover that an empty or non-runtime $JAVA_HOME adds nothing, and that a release file supplies the version that decides a minimum-version check.